Tests of the file layer cannot see what happens to the disk partway through an operation. A save that creates, writes, flushes, renames and removes files passes through several on-disk states, and a killed process or a power cut can leave any one of them. Today a test only sees the final result. It also cannot make one step fail the way Windows would: a full disk, a held file, or a refused rename.

Tests need a way to be told of every disk change before it happens, and to refuse any single change. The Windows backend must report and fail the same way the POSIX one does.

The Windows backend changes the disk in a handful of places. TFileStream::Open creates files, THandleStream::Write, SetSize and Flush change an open file, and RemoveWhileOpen, MoveOnto, RemoveFile and RenameFile change names. FlushFolderOf does nothing, because NTFS journals entries with file sizes. None of these tells anyone what it is about to do. RemoveWhileOpen, MoveOnto and FlushFolderOf do not even name the parameter that carries the path. To report these changes I first have to name those parameters.

The shared header now describes each change with a kind, a path, a target, the open file, an offset and a size. The backend asks whether each change is allowed, and only while a test is watching. I put that check at the top of each entry point, before any system call. That way a refusal leaves the disk untouched, and the watcher sees the state just before the change. The guard on WatchingDiskChanges keeps normal runs free of the extra work, including the Seek that Write makes to report its offset.

Each refusal has to look like the failure the system would really give, so callers take their usual paths:
- Write sets diskFull_ and returns 0, which is what a full disk does.
- SetSize throws EWriteError, as it does when the system call fails.
- Flush raises the write failure without touching diskFull_.
- The removal and rename calls return false, as for a file that another program holds.
- Open returns kInvalidHandle with facts unset.

FlushFolderOf is a no-op on Windows, but it still reports and can be refused by throwing EWriteError. A test then sees the same sequence of changes on both platforms and can fail that step anywhere.

Creation needs care. OpenMode::Create is always a creation, even when it empties an existing file. OpenMode::Update is a creation only when nothing stands at that name, so I check with GetFileAttributesW before opening. I query attributes and do not open the file, because an open would itself be a change. The header also now declares EntryExists, for any entry including links, and Windows needs a body for it. GetFileAttributesW against INVALID_FILE_ATTRIBUTES is the natural choice. Whether it treats a dangling link as present, as the comment promises, still needs checking.

MoveOnto on Windows first lets the other file go and then renames through its own handle. The watcher still gets one Rename from name to otherName, replacing the file there, because that is the change the header describes. Reporting the internal steps would tie tests to one platform. The check comes before the other file is released, so a refusal leaves both files as they were. CopyBlocks here goes through CopyThroughBuffer, which probably writes through Write and so reports each block without its own hook. I still need to confirm that. The POSIX copy_file_range loop needs its own per-chunk check, and the POSIX Open, MoveOnto and write paths need the same hooks. The shared file needs the watcher storage, WatchingDiskChanges and both DiskChangeAllowed overloads.

Tests should pin down three things. First, the exact sequence of kinds, paths, offsets and sizes that a save produces. Second, that refusing any one change leaves the file on disk in a state the reader accepts. Third, that each refusal shows up the expected way to the caller: a full disk for writes, false for renames and removals, and an invalid handle for creation.